The tokenizer tests' comments call the byte-at-a-time checker "the reference" without saying where it lives or what it is named. A reader can't easily find it. The comments should call it the oracle and point to the header that defines it, so the test intent is easy to trace.

The comment at the head of the token-walking helper says each call is checked against "the byte-at-a-time reference", alongside the key, value, key-line and fresh masked scans. The comment on quoted_runs_at_every_offset says lookalike runs must come out "as the reference has them". "Reference" is vague. It could mean a reference file, a C++ reference, or some other code. Elsewhere the checker is probably known as the oracle and lives in token_oracle.h, so the wording should match. I will name it the oracle in both places and give the header name once, in the first comment, where the checking scheme is described.

This is a comment-only change and test behaviour stays the same. I still need to check that token_oracle.h really is the name of the header the tests include. Other comments in the file, or in nearby files, may also say "reference" and should probably be brought in line.